The rules code compares magic bonus kinds by their numeric id. Nothing checks that the lookup table actually holds None, Armor, Dodge, Enhancement and Natural Armor at the ids the code expects. If the data is renumbered or edited, bonus stacking could silently go wrong. Add a guard that catches this.

The StagedItems fixture already loads the item data and reads single values through its Text helper. The engine compares bonus kinds by number, not by name. So if the [lookup Magic Bonus Type] table shifts, for example a row inserted or the table re-sorted, the rules will treat an Enhancement bonus as something else and no error will show. Probably the clean fix would be named constants looked up at runtime, but the engine relies on fixed ids today. Pinning the data to those ids is the smallest guard that matches how the code behaves.

The test should check only the ids the rules depend on: 0 None, 1 Armor, 2 Dodge, 6 Enhancement and 12 Natural Armor. For each one it queries [Name] by [Id] and compares it exactly. Each check should be an EXPECT rather than an ASSERT, tagged with the id, so a failure names every id that moved. Other rows in the table stay free to change.